Running CREATE VIRTUAL TABLE on a DBF file makes SQLite commit the new table without ever beginning a transaction on it. The commit and rollback paths then act as if a write were in progress, with nothing locked. Committing or rolling back a table that was never opened for writing should do nothing.

Today xCommit and xRollback assume a write transaction is in progress. xCommit checks whether t->before is empty, compares t->file.recordCount() against t->countBefore, and may write. xRollback walks t->before to restore raw records. Neither checks whether a transaction was ever started. SQLite also commits a table it has just created through CREATE VIRTUAL TABLE without calling xBegin, so these paths run against a table that holds no lock and whose saved state was never set up. Whatever they write in that case is written without the lock. The fix is an early return of SQLITE_OK from both when t->writing is false. Both already run under the same Table* and try/catch, so a guard on t->writing, the flag the write path presumably sets, is the smallest way to tell the cases apart. I also want a comment saying why the commit can arrive without xBegin.

xSync already returns SQLITE_OK, so it needs no change. I should check that xBegin really sets writing and that endWrite clears it, and that no other path relies on commit running while writing is false. A test should create a virtual table over an existing DBF and confirm the file's bytes are unchanged afterwards. A second test should confirm that a normal insert followed by a commit, and one followed by a rollback, still behave as before.